The main Quillmark window has one fixed size, and nothing on it can be resized. Deep folder paths are squeezed into their space. On a small or scaled screen the controls can fall out of reach. The window also always opens at the same place. I want the window to be resizable. The paths should use any extra width. When the window is smaller than its controls, the content should scroll and the status bar should stay visible. The set-up guide's hints and connectors should stay on their controls at any size. The window should reopen where it was last closed, always within the screen.

Today the main window is laid out for a single size. The client area is given in twips as kClientWidth and kClientHeight. Each folder row carries its caption rectangle and the tops of its row and files line in twips. Each hint in kHints has a fixed place. kConnectors holds hard-coded pixel endpoints, for example from {395, 28} to {408, 26} for the input hint pointing at cmdBrowse(0). The current test asserts this rigidity, checking that minimumSize equals maximumSize. It checks layout on centralWidget and expects a too-long path to be shortened across three lines. Every position is tied to one window size, and that is the root of the problem: nothing can move when the window grows or shrinks.

My plan is to replace the absolute geometry with real layouts in a LayOut(client) step. The controls go in rows, built with QGridLayout and QVBoxLayout. The path labels take the spare width and the gaps between sections take the spare height. The client widget sits inside a QScrollArea named "scroll". Below its controls' minimum, the window then scrolls instead of clipping, and the QMainWindow status bar stays outside the scroll area and always visible. I considered scaling the twip coordinates with the window. That would keep the static tables but still clip on small screens and waste width on large ones, so layouts are the better choice. I will keep the twips figure only as the first size, kDefaultSize of 490 by 503 pixels at 96 dpi, so the first start looks as it was drawn. The tables shrink to names and texts. Each path becomes a single line shortened in the middle, because the width now adapts.

The guide can no longer use fixed points. A PlaceGuide step has to run after every layout pass and after every resize. It computes each hint from the row it annotates and each connector end from the current geometry of its control. The hints must stay inside the client and must not cover any QPushButton. At a narrow width a long hint text may not fit beside its row, so PlaceGuide must wrap it or position it so that it stays within the client.

For the window's place I will add RestoreWindowPlace and WindowPlaceSetting next to CentreOnScreen. They store "left,top,width,height" under [Window] Main in the settings file. Restoring has to handle saved geometry that no longer fits: a screen that went away, a changed scale, or a size larger than the screen. In those cases the window is clamped into the available geometry, and a window larger than the screen gets the screen's size. A missing setting falls back to the default size, centred. The value must be written on close, after the close confirmation has been accepted. RestorePlace in the window ties these together, and the settings header is included for the read and the write.

The layout test should verify four things. The first size is 490 by 503. Nothing overlaps or clips in "client". The path label is shorter than two font lines, still ends in "…/incoming/", and keeps its hover tooltip. Resizing to 800 by 560 widens the path by at least 300 pixels with no overlap. At 300 by 200 the vertical scroll bar appears and the status bar stays inside the window rect. The existing Tab-order checks remain.

The guide test should run at 490 by 503 and at 900 by 700. At each size every connector must end on its control, and every hint must sit inside the client, over no button. A new test should cover the place setting. It sets a geometry of 40,50,600,520, closes the window after confirming, and checks the stored string. It then reopens and expects the same geometry. Finally it writes an oversize value and an off-screen value and expects the primary screen's available area to contain the window. Resizes apply asynchronously, so those assertions wait with qWaitFor.